In the LOM wizard, the chosen fields should be able to move up or down as one block. When several are selected, they stay together and keep their order. A block already at the top or bottom should not move. This keeps the field order predictable when rearranging several at once.

The wizard's chosen-field list needs a move up and move down that acts on the whole selection. I want the rule in a plain function, MoveItems, declared next to the delimiter helper in the LomQuery header. Then it can be tested without a window. It takes the items, the 0-based selected rows and a delta of -1 or +1. It returns where the selected rows end up. The selection may arrive unsorted, so I take it by value and sort it. Rows outside the list are ignored and give back no rows.

The edge rule matters. If any selected row already sits at the edge in the direction of travel, nothing moves, even when the other selected rows could. This keeps the gaps between selected rows and keeps their order. A test should cover these cases: a single row moving up; a contiguous pair moving down; a split selection whose first row is at the top, which stays put; an unsorted selection; and an out-of-range row, which leaves the items untouched and returns nothing. The list-widget buttons probably call this helper and reselect the returned rows.